Some callers need to show byte strings that may not be valid UTF-8, such as Latin-1 text, overlong forms, encoded surrogates or cut sequences. Today the Unicode routines can only check such bytes or reject them. They cannot turn them into displayable text. I want a way to get readable UTF-8 from any bytes, keeping every well-formed sequence and marking each bad byte visibly.

The Unicode routines today offer two strict converters and the checks isLegalUTF8 and isStringLegalUTF8, and none of them allocate. A caller holding arbitrary bytes can learn that they are illegal but cannot show them. I will add one repair that walks the bytes. At each position it takes the length from UTF8TrailingBytes plus one. If that many bytes remain and isLegalUTF8 accepts them, it copies the sequence. Otherwise it emits U+FFFD and advances a single byte, so each bad byte gives exactly one replacement. Reusing isLegalUTF8 keeps one definition of legality, so overlongs, surrogates and code points past U+10FFFF are rejected the same way everywhere. This is simpler than the converters' maximal-subpart rules. The length is checked against the remaining size before isLegalUTF8 runs, so a cut sequence at the end never reads past the buffer.

The header comment has to change, because the claim that nothing allocates is no longer true. It also needs the string and string_view includes. Tests should pin down several cases. Well-formed two- and four-byte sequences are kept. Latin-1, overlong, surrogate and too-high inputs give one U+FFFD per byte. A cut sequence resumes at the next byte, so a following ASCII character survives. Lone continuation bytes are replaced. Embedded zero bytes are kept as text.